The command-line tool is missing several jobs that the windowed program can do. A user cannot build the database from an existing listxml file without running the emulator. There is no way to zip or unzip a whole folder, or to delete or copy the image sets, from a script. These should be available as commands and listed in the usage help.

The command table pairs each command name with a usage string and a handler. `build` advertises `--db`, `--mame`, `--fresh-list`, `--data` and `--method`. The build command is gaining a `--listxml FILE` option, and the pipeline skips running MAME when that option is given. The table's usage text therefore has to mention `--listxml`, and it has to match the `kUsage` string inside the build command. The line is getting long, so I split it across two literals.

I am registering three new entries: `zip-all`, `unzip-all` and `images`. The handlers `RunZipAllCommand`, `RunUnzipAllCommand` and `RunImagesCommand` are declared in the commands header. Their implementations still need to be written elsewhere, and the usage strings I give here should match what they parse: `--from DIR --to DIR [--delete-sources]` and `delete|copy [--kinds ...] [--source DIR]`. A test should check that each new name dispatches to its handler and that the help output shows the updated build usage.